When the line-break type asked for is not one of CR LF, LF or CR, the conversion silently drops every line break from the text. Nothing records how many were dropped, so the caller cannot report the loss, and an in-place conversion can destroy the source's line structure without warning. The pipeline should count the line breaks it removes, so the conversion can treat them as a loss and refuse or report accordingly.

In TextPipeline::Convert, when rewriteLineBreaks is set, a CR that ends a piece that is not the last is held back in carriedCR_ so that a CR LF pair split across pieces is still seen whole. The rewrite then runs with options_.lineBreakType. Any type below RECODO_NEWLINE_DOS or above RECODO_NEWLINE_MAC removes the breaks, and nothing tracks that. I add a counter, lineBreaksRemoved_, reset in Start and exposed through a getter. It is fed by a small CountLineBreaks helper. I count on the decoded UTF-16 units after the trailing CR has been carried, because only then does a piece never cut a pair. The helper counts CR LF as one break. A lone LF counts as one, and so does a CR not followed by LF, including a CR in the final unit of the last piece. Counting inside the rewrite loop would tangle the count with its output and its reservation-failure path, so a separate pass is clearer.

Callers still need a look. The conversion outcome should probably carry this count, and replace-in-place should probably refuse when it is nonzero. A test should convert "a\r\nb\rc\n" with type 0 and expect "abc" with three breaks removed. The same text with a real type such as LF should report zero removed.